A plan curve with fewer circular parts than its marks call for is still read as if its last present part ran to the exit. The passport radius and the exit-ramp gauge and wear should treat the missing parts as absent, matching the incompleteness warning.

Today the rule for how many circular parts a curve needs lives only as a file-local helper, RequiredParts. CompletePlanCurves uses it to warn about a short curve. GetPassportRadius, on the last mark, takes curve->radius.back() unless the list is empty. BuildPlanLine, on the exit ramp, always takes curve.radius.back(). The parts that are missing are the trailing ones, so back() is really an earlier part, and the exit then carries its radius, gauge and wear. I want one shared rule, so I move the formula into the lists source file, declared in the lists header, as GetRequiredCircularParts rather than copying it into each caller. The last segment falls back to kNoCurveRadius or MissingPart() whenever radius.size() is below that count. I still need to check one case: with fewer than 2 marks the count is 0, and an empty radius list would then reach back(). I also need to check whether that branch can be reached at all.

While I'm in CompleteCurves, I sort the list with SortByCoord before judging neighbours, so overlap warnings don't depend on load order. Tests should cover three things. A curve with 5 marks and one part should give 50000 and default gauge and wear at its exit. A complete curve should be unchanged. Curves loaded out of order should still be filled and warned about correctly.